Applying a patch to an output that is a device, a pipe or a socket is refused today as "the file already exists and is kept", unless the user forces it. That makes it impossible to send the patched image to standard output, a pipe or a device the normal way. Such outputs should simply be written into. Only an existing regular file should be kept without force. An output that cannot be written at all, such as a folder or a dangling link, should be reported as a failure, not a refusal. Every failure should also carry the system error number so callers can report it.

Right now `ApplyUnguarded` makes two checks on the output path. It asks `IsFolder`, and if that holds it refuses with "the path names a folder, not a file". Then, without force, it asks `PathExists` and refuses with "the file already exists and is kept". `PathExists` does not distinguish kinds of file. `/dev/null`, a named pipe, a socket or the terminal all "exist", so an ordinary apply into them is refused. With force, they go to `WriteFileThroughTemporary`, which is meant for a regular file that is replaced in one step. A dangling symbolic link is also not handled clearly by these checks.

The fix is to resolve where the output actually ends up before deciding anything. That means following links and classifying the final target, rather than asking two yes/no questions about the path as given. The writing side is gaining stream handling: writing once into standard output, devices, pipes and connected local sockets, with no temporary file or rename. So the apply side needs to agree with it on what counts as a file. I am using one resolver, `rom::ResolveOutput`, that returns a kind, a reason and an error number. If the reason is non-empty, the output cannot be written at all, and that is a `Failed` outcome carrying the number. Only when the kind is `OutputKind::File` and force is off is it refused as kept. Everything else is written into. Keeping `IsFolder` plus a device check in this file would copy classification logic that the write path also needs. The two would drift apart.

A folder moves from `Refused` to `Failed`. I think that is the right reading. A folder cannot be written as the output at all, so nothing about it is an existing file being protected. `ReadWholeFile` is being changed the same way for folders on the read side, so both directions say the same thing. The existing test that expects `Refused` for a folder output under force has to expect `Failed`. Dangling links and link loops should also come back as failures with a reason. Following links is capped, probably in line with the system's own limit.

The second gap is the error number. `FileRead` and `FileWrite` already carry `number`, but `Outcome` drops it, so a caller cannot tell an out-of-space failure from a permission failure without parsing text. I am giving `Outcome` an optional third argument, defaulting to 0, and passing `original.number`, `modified.number`, `patch.number`, `image.number`, `write.number` and `target.number` on every failure path in both `CreateUnguarded` and `ApplyUnguarded`. The `RefuseSameFile` checks and the patch-format failures stay as they are. The checksum fixing code is getting the same treatment, so callers can rely on the number uniformly.

The order of checks is also worth keeping. `RefuseSameFile` against the image and the patch still comes first, before resolving the output. A device written into is never "kept", so passing force to `WriteFileThroughTemporary` for a stream output should not matter. The write side will need a check that it ignores `replace` for streams.

Tests should pin down four things. Applying into `/dev/null` without force succeeds. Applying into an existing regular file without force is still refused and leaves the file untouched. A folder output fails with `Failed`. A dangling link fails rather than being silently replaced. Where practical, one test should check that a write failure such as `/dev/full` surfaces a non-zero `number` on the outcome.